When typing in a popup's search over a large group of applications, bringing items from far down the list into view or highlighting one starts an icon helper, because that icon was never asked for. Every application's icon, at both its rest and highlighted sizes, should already be at hand once the popup has shown. Then no keystroke or deletion triggers icon decoding while the user types.

Today the popup content view builds each cell in makeCell, either a ListAppRow or a GridAppCard inside a slot with the opened dot. An application's icon is only requested when a cell actually draws it. A search that reveals an item that was off-screen, or highlights one at the larger scale, therefore asks DecodedIcons for a new size and starts a helper in the middle of typing. I want the view to ask up front for every display item's icon, at both the rest size and the highlighted size. The cell is the one thing that knows those pixel sizes: it derives them from pictureRect, highlightScale and the device pixel ratio. So I'll have the cell report them, and the view calls ApplicationIcon::prefetch over m_displayItems once for each size.

The view keeps the last list of sizes in a new member, m_applicationIconPixels. Later cells that report the same sizes do nothing; if the sizes change, for example on a different screen scale, the prefetch runs again. The header needs the new private method and that member, and makeCell has to be restructured so that both cell kinds pass through the prefetch. The test should build a grid of ninety tools, half with PNG icons and half with SVG ones. Once the popup has settled, repeated searches that pull in distant items must leave DecodedIcons' request count unchanged.